The Opus encode-plus-decode benchmark only prints its CPU share and correlation figures as free text. It should also report each mode's CPU cost in the shared results format, with its target and unit, so it shows up alongside the other benchmark figures. Its repeat count should follow the common benchmark scaling rather than being fixed.

Right now the benchmark loops over two modes. For each mode it prints encode and decode time as a percentage of a core, plus correlations for continuous and reset-per-packet decoding. The repeat count is a fixed constexpr of 20. Nothing is fed into the common reporting helpers in figure.h, so this result probably never reaches any collected summary, and a quick or long run can't adjust how much work it does.

I'll include figure.h and set kRepeats to bench::scaled(20). scaled() is presumably a runtime function, so the constant becomes const instead of constexpr. I still need to check that kRepeats isn't used anywhere that requires a compile-time constant. After the existing printf I'll call bench::report with the label "Opus encode + decode, mode 1" or "mode 2", picked by checking mode == 1. I'll also pass the combined 100*(encode+decode) value, "% of a core", the target "≤ 1 %", "real time", and 100. The other argument meanings need checking against the report signature. Because the label uses a ternary, any mode other than 1 is labelled mode 2. That is fine only while the loop covers exactly those two modes. A test should confirm that each mode emits one record with the summed percentage.